With many scan threads and a high descriptor limit, a run whose first entry is dense with hits lets the entries after it pile up, each holding its scanned records until the writer reaches it. Peak memory then grows with the thread count and the descriptor limit. It should stay bounded regardless of threads, descriptor limit or list length.

Today EntriesInFlight allows kEntriesPerThread (32) times scanThreads entries, capped only by a quarter of RLIMIT_NOFILE. With 64 threads and a raised descriptor limit, that is 2048 entries. While the writer is stuck on a dense first entry, workers finish later entries, and each keeps its RecordBuffer full until the writer gets to it. Memory per waiting entry is roughly what a buffer holds, so total memory scales with depth. The descriptor cap does not help once the limit is raised to rlim_max. I'll add a fixed ceiling, kMaxEntriesInFlight = 256, applied with std::min before the descriptor cap. It keeps the small-file throughput that 32 per thread gives at modest thread counts. I'll also shrink each buffer so that 256 of them come to about 16 MiB. kMaxBatches drops from 4 to 2, so a buffer holds at most three batches with the filling one. RecordBuffer::Write reserves kBatchBytes plus the longest record on the first write into each batch, so string growth never doubles past that. Reserving workers_ up front is a small tidy-up.

The single-thread path still returns 1. The HasRoom comment should state the new ceiling. A soak test should pin this down: a 1 MiB dense first entry followed by 2000 small ones, run with 64 threads and the descriptor limit raised to its maximum. It checks peak RSS stays under 64 MiB and that every record is written in order. It skips under AddressSanitizer, because quarantine makes RSS meaningless there.